When a Strell device log dump ends early, the dump file still closes with the normal footer, so a truncated log looks complete. A device that closes the link mid-dump is treated as a clean finish. When the dump stops at its size or time limit, the device may still be streaming, and that leftover text can end up answering the next command. Ctrl-C does not stop a dump from a device that keeps sending. Failed writes to the file go unnoticed, and opening the file should not follow a link placed at its name.

Right now `exportDevLog` opens an `std::ofstream` in append mode at a name built from the serial number and a local timestamp. It writes the header, sets the link's read time-out under a `TimeoutRestore`, sends `DUMP_LOG`, and then loops on `pureRecvTcp(1024)`, appending only the 7-bit characters. The loop ends in one of four ways. A "TCP recv timeout" is treated as a normal end. `ERROR_DISCONNECT` is also treated as normal. Any other failure produces an `ERROR_EXPORT_LOG` "cut short" result, and hitting the byte or time limit produces a `WARNING`. In every case `kFooter` is written. The footer therefore can't tell a complete dump from a partial one, and a device that drops the link mid-dump counts as success.

There are more gaps. The stream writes are never checked, so a full disk silently produces a short file. The open also follows whatever sits at that predictable name. Nothing resets the link after an early stop, so bytes the device is still sending stay queued for whoever talks to it next. A streaming device always has data ready, so the receive never actually blocks. That means an interrupt that would normally surface during a blocking wait never gets a chance to, and Ctrl-C goes unseen.

My plan is to classify how the dump ended with a small enum: silence (the only complete case), limit, closed, failed, or interrupted. Everything follows from that value. The footer is `kFooter` only on silence; otherwise it states "export cut short" with the reason. On any end other than silence the link gets a `resetLink`. The result is the same limit `WARNING` text as today, or `ERROR_EXPORT_LOG` "cut short" for closed and failed. I could have kept the existing `RetPtr result` and added flags, but then the footer, the reset and the result would each re-derive the same decision, and they could drift apart.

The file moves to a small RAII wrapper around a descriptor opened with `support::openForAppendNoFollow`. Each chunk is written with `writeFully`, and an error throws `osErrorAt` with the path, so a failed write lands in the existing exception path. I'm scoping the `TimeoutRestore` to an inner block so the time-out is put back before the reset and before the footer is written. I'll call `support::checkInterrupt()` at the top of each iteration. When an interrupt arrives, the dump still writes its cut footer, resets the link and closes the file, and only then rethrows `support::Interrupted`. One thing needs checking: whether `Interrupted` derives from `std::exception`. If it does, the outer catch would swallow it as an export exception instead of letting Ctrl-C propagate.

A few edge cases. The limit check runs after a chunk is written, so the file may go slightly past `maxBytes`; that is unchanged. A disconnect now leads to a reset call on a link that is already gone, so `resetLink` has to tolerate that. That is probably fine, but it still needs a look. Since `<fstream>` is no longer used, the include list changes to `<unistd.h>` and `support/files.h`.

Tests need a fake `TcpConn` covering each ending:
- A time-out after data gives an OK result, the normal footer, and no reset.
- A device that streams forever hits the limit and gives a `WARNING` with the same message as today, a cut footer, and one reset.
- A disconnect and an arbitrary error each give `ERROR_EXPORT_LOG` "cut short: …", a cut footer, and a reset.
- An interrupt raised mid-stream leaves a file with the cut footer, calls reset, and propagates the interrupt.

Every case should confirm the original time-out is restored. Two more checks round it out: a symlink pre-placed at the target name is not followed, and a write failure yields the exception result.